On a slow line, sending a long page goes wrong when the serial link buffers much more than the port can see, as a pseudo-terminal does with tens of kilobytes it never reports as waiting. The session treats data as sent as soon as the port accepts it. So the wait for the page's end expires before the modem has really finished, and the status runs ahead of what is on the line: it shows the page done and moves to the next one too early. This happens in Class 1, 2 and 2.0. The page's end should be waited for as long as the line needs at its rate, and the status should show only the page and bytes the line has actually sent.

Today the transmit path counts a page's progress from what the port takes. `write` hands bytes to `port_->write` and only retries on `ecPutBlockFail`. `status()` subtracts the port's queued count from `bytesTransferred_`. A link with a large hidden buffer takes almost a whole page at once, and its queued count stays near zero. The session then believes the page has left. The end-of-page wait is armed with a fixed `kDataTimeoutTicks` from that point, so at 2400 bps on a long page it can expire while the modem still has tens of seconds of data to send.

The cause is that the port's queue is the wrong measure. The only thing the session knows for certain is how many bytes it wrote and the rate the line runs at. From those two it can estimate when the line will be free. I plan to keep, for the page currently on the line, the bytes written and a projected "free at" time. Each write pushes that time forward by written*8000/bps ms, using `connectBPS_`, or 2400 if no rate is known yet. The unsent remainder is then computed from the time left. The timer for the page's end becomes the remaining line time in ticks plus the existing margin, rather than the margin alone.

The status needs more care. The counted bytes (`bytesTransferred_`) and the bytes written differ, because of length words and doubled DLEs. So I will show the counted total scaled by the share of written bytes the line has sent. The share is written minus the larger of the port queue and my unsent estimate, clamped to the written total. While the page is on the line, the current page shown is the page being sent, not `currentPage_`, which may already have advanced to the next page being prepared. To do that, the assignment of `sentCover_`, `sentCoverFile_` and `sentPage_` moves ahead of `sendHeaderLine`, and the counters reset there. The flag clears when the modem confirms the end, which in Class 1 is the OK in `txPageDataDone`. The Class 2 and 2.0 paths need the same clearing at their confirmation, and that still needs a look.

I prefer this to asking the port for a better queue count, because a pseudo-terminal simply doesn't report the hidden bytes. A rate-based estimate works whatever the link is. One edge case: a writer that stalls and resumes must not gain credit for idle time, so the free-at time restarts from now when it is in the past. I also use max(1, written) so a page with nothing written yet does no division by zero.

For testing, the rig needs a way to model the hidden buffer. `SimSerialLine` will accept that many extra bytes on write and hide them from `portPending`. I will add a test parameterised over classes 1, 2 and 20 with a 64 KB hidden buffer and DesiredBPS 2400. It sends a pattern fax, at least 32 KB in file, whose first page is 2600 rows, followed by a short page. The test samples status at each status notification and checks several things. The run ends with code 0 and the far end gets two pages. Page 1's bytes reach at least 30 KB. No page-1 sample shows more than its share of an 80 s transfer, with a 3 s allowance. Page 2 appears no sooner than 79 s after page 1's first bytes. That pins down both the wait and the status pacing.